Sorting a large report list by its size or date column is slow. Every comparison goes through the locale collator, and every date cell goes through the general date parser. The fast sorting I want must give exactly the order we give today, in every locale: number and date keys, empty cells, descending order, ties kept stable, and long keys that differ only near their end. Separately, in the C locale, names should sort without regard to letter case, the way they already do in an English locale. Today "C.avi" can land before "a.avi".

Sorting a column works by turning each cell into a sort key and ordering the keys as text. Number cells become fixed-width keys such as "00000000000000001234.0000000000". Date cells become keys built from digits and separators. Those keys are then compared with a QCollator set to case-insensitive and not ignoring punctuation. For thousands of rows that means very many collator calls, plus a pass through NumberSortKey's parsing and the general date reader for every cell. That is where the time goes.

The collator is needed for real names, but not for these keys. A text made only of digits, '.', '/' and '&' has a fixed order under any collator. So I plan to give the ordering type, platform::TextOrder with its StableOrder, a faster path for such texts and keep the collator for everything else. I could drop the collator and compare code points instead. That would silently reorder the punctuation characters against digits in locales whose collation differs from the C locale. The fast path therefore has to reproduce the collator's order for exactly that alphabet, per locale. On the key side, plain grouped digits and dates written exactly in the locale's short format get quicker readers. Anything unusual still falls back to the existing routines.

The C locale needs separate attention. There, QCollator probably does not give the case-insensitive order we ask for, so names like "b.avi", "C.avi" and "a.avi" come out by raw code point. For the C locale I want a comparison by code points after case folding. For the key alphabet, folding changes nothing, so in the C locale plain code-point comparison is the right reference.

The TextOrder test builds every text of up to three characters over "./&0129", including the empty text. It adds keys that share a 32-character start and differ only in a last character ('5', '&', '/', '.' or nothing), one of them duplicated. It also adds a few date-like texts. I reverse the list so that stability shows. The expected order comes from std::stable_sort over indices, using the collator, or code points for the C locale. Empty texts come first ascending. The descending reference swaps the arguments of the same comparison, so empty texts come last and equal texts keep their input order. I check C, en_US, ja_JP and de_DE, and compare both directions against StableOrder.

The second test sets the default locale to C and then to en_US. It sorts "b.avi", "C.avi" and "a.avi" through ReportListView::SetSorted and expects a, b, C in both. It restores the saved default locale afterwards, so other tests are not affected.

In the sort tests I pin the new key readers to the old behaviour. Grouped sizes up to fifteen digits must give the same key NumberSortKey gives. Malformed texts like "1,,2" or "1,234," must take the old path. Dates across C, en_US, ja_JP, de_DE and ko_KR must sort by the values TextToDate finds, including texts with stray spaces or missing zeros.